When a process forks while holding a running server, and the child then shuts its copy of the server down, only the inherited listener is closed. The accept thread's spare descriptor, which is kept so that a client can still be accepted and turned away when descriptors run out, stays open in the child for no purpose. There is a second problem. The child closes the listener by a number remembered at start. If the parent had already closed the listener before the fork, that number may by now belong to a file the child opened itself, and the child closes that file by mistake. A child's shutdown should close exactly the server's inherited descriptors and none of its own.

Today `abandon_inherited` closes `listener_fd_`, an int captured in `start` before the listener moves into the accept job. Nothing ever clears that number. If the parent's accept thread has already closed the listener (for example after a shutdown) and the process forks afterwards, the child still closes that number, even though it may by then hold a file of the child's own. The spare behaves worse: it lives only in `AcceptJob::spare`, so a child has no record of its number and cannot close it at all.

`ServerShared` already tracks the listener's number under `listener_lock`, and the accept thread clears it at its end. That makes `ServerShared` the natural record of "what is open right now". I'll drop `listener_fd_` and read `shared_->listener` instead. I'll also add a `spare` field next to it, guarded by the same lock, and close both from the child. The alternative is to keep a second cached copy for the spare, but that repeats the stale-number problem, because the spare is given up and retaken during descriptor exhaustion. Whatever the child reads has to follow the live state.

The ordering rule is what prevents a child from closing a foreign number. A number goes into the shared struct only after its descriptor is open, and it is set to -1 before the descriptor is closed. For the listener, that means moving `shared.listener = -1` ahead of `job.listener.reset()`. For the spare, I'll add two small helpers, `retake_spare` and `give_up_spare`, that update `job.spare` and `shared->spare` under `listener_lock`. I'll use them at every point where the accept loop releases or retakes the spare, and once more at the end of the thread, so that the field is back to -1 when the thread exits. In `start` I'll take the spare before filling `shared` so that its number is recorded before the thread exists. One gap remains and I'll document it rather than hide it. `take_spare` opens the descriptor before the lock is taken, so a child forked between the open and the store may have its number but not the descriptor, because the kernel copies the table before the memory.

In the child, `abandon_inherited` reads the fields without the lock. A thread of the parent may have held it at the fork, and no thread in the child can change the fields. It closes each number that is non-negative and exchanges it to -1. The header comments need updating to match. The fork paragraph should now mention the spare and the listener lock. The lock-order note should say the accept thread takes the listener lock whenever its spare changes and never together with the registry lock. The `AcceptJob::spare` comment should point at `shared->spare`.

Edge cases: `take_spare` may fail, in which case `spare` stays -1 and the child skips it. `give_up_spare` at the end of the thread runs even when the spare is already invalid, and it just rewrites -1. Locking the leaf lock around each spare change is cheap because it happens only on exhaustion paths.

The test should enumerate the descriptors that `start` opens, expecting exactly a socket and a "/dev/null" spare. For a running server, it should fork and check that the child's shutdown closes both. For a server stopped before the fork, the child should `dup3` its own pipe ends onto the old numbers, shut down, and verify by inode that its own files are still there. The running case probably has to be skipped under the thread sanitizer, because it forks while another thread runs.